Working from a folder whose path runs past 79 characters breaks the packet menu. Choosing such a folder as the source directory should keep the path whole, list that folder's packets, and let one be picked as the input file. The settings panel should still draw its labels and frame, shortening an overlong packet path from the front with "..." instead of spilling past the border.

Path fields are capped at 79 characters today: pathFieldLength never goes past 79. Pickers such as the append-file one refuse longer paths with "That path is longer than 79 characters!". That 79 is really the size the settings file and QwkSet records keep, but it is enforced wherever a path is typed or picked, so probably a deep input directory is cut or refused before its packets can be listed. I am moving the limit to the places that store paths. Fields get room for any path (4095, or longer when the start text needs it). Options Exit/Save and saveQwkSet refuse an overlong directory or output file with a message rather than cutting it, because a cut path could name a different file.

For the packet menu I need a test with a real 105-character folder, built with a slash every 20 characters, holding a copied packet. Enter keeps the default, and picking the entry below "../" must raise no popup and set both inputDirectory and inputPacket whole. The settings panel must also be checked: row 6 should show "..." and the path's tail, column 70 should keep its 0xB3 border, and the row 5 label should stay.